The digest engine keeps its own hand-written table that pairs each lane bit with its digest kind, and it handles CRC32 apart from the other digests. This duplicates the kind ordering and can drift. The engine should work out each lane bit straight from the digest kind, so the kind list stays the single source of truth.

Today the engine has a table called kServiceDigests. It holds kDigestCount − 1 pairs, each a DigestLanes bit with its DigestKind. CreateHashes and TakeDigestTexts loop over it, and CRC32 is filled in separately through CrcText. The lane bits already follow DigestKind order, with one bit per kind. So the table only repeats a mapping that can be computed, and a new kind added to one list but not the other would go wrong without any warning.

My plan is to give DigestLanes a constexpr BitOf(kind) that shifts 1 by the kind's value. It also needs to include the digest_kind header and state the ordering in the enum comment. The engine can then loop over kDigestFields, skip kCrc32 when creating hashes, and choose CrcText for CRC32 when taking texts. Nothing pins the ordering yet, so I'll add a static_assert. It checks that BitOf(kCrc32) equals kCrc32 and BitOf(kXxh128) equals kXxh128, and that kDigestCount equals kDigestKindCount. I should check which positions the assert covers. A test should confirm the fed order and the output texts are unchanged.